Printed calendars draw each large day numeral from a full-colour pixel bitmap, although the picture has only two colours. At printer sizes this keeps large 32-bit pixel arrays around just to draw black-and-white digits. The canvas should also accept a two-colour picture given as packed ink bits, one bit per pixel. It must draw exactly the pixels that the matching monochrome bitmap gives, plain or inverted, in the current text and brush colours. Printed numbers must look the same as before, and malformed ink data must draw nothing.

Right now `CairoCanvas::DoStretchBitmap` handles a monochrome bitmap inline. It clips to the rectangle and paints the paper colour (the brush, or the text colour when inverted). It then paints the ink colour through `InkMask(bitmap)`, stretched with nearest filtering. The print code picks either the state's 36 × 36 numeral or the large builtin `pictures::Bitmap`, and hands it to `StretchBitmap`. The large numeral is only ever ink or paper, so storing it as ARGB pixels is wasteful.

I'll add a canvas entry point for ink bits beside `StretchBitmap`, with a pure virtual `Do…` hook. I'll also pull the paper-then-mask painting out into a helper that takes a ready `cairo_surface_t` mask. The monochrome branch of `DoStretchBitmap` and the new ink path will both call that helper. I could instead expand the ink bits into a temporary `pictures::Bitmap` and reuse `StretchBitmap`. That would rebuild the very pixel array I want to avoid. Sharing one painting routine is also the simplest way to guarantee identical output. The trace canvas should write the same trace line as for a bitmap, so existing print traces don't change. The print code then draws the large numeral from the builtin ink bitmap, and falls back to the state's picture when there is none.

Edge cases sit mostly in the validation of the ink data. A width that isn't a multiple of 8 means the last byte of each row is partly padding, which must be ignored. The stride must be at least (width + 7) / 8. The rows must hold at least stride × height bytes, or nothing is drawn. Sides over 32767 are refused, as for other surfaces. The ink bitmap has a `permanent` flag. Probably a permanent one can keep its mask on the canvas, while a temporary one gets a mask made for the call. Both must look the same.

The test should draw a 13 × 5 pattern both ways, as a monochrome `Bitmap` and as ink bits with stride 2. Each is drawn once stretched with copy and once into another rectangle with invert, in red text on a blue brush. Every pixel of the two canvases must match, for both settings of `permanent`. The top-left pixel is ink, so it should come out red. A second case gives rows one byte too short, and the canvas must stay white.